The bold Song font used for the controls is slow to resolve at start-up. On systems that lack the 宋体 face, such as Debian, Qt goes through the missing name and its substitutes again for each font that is made, and this costs a noticeable share of start-up time. The same look should appear, with the same fallback order, without that repeated cost.

Today songFont registers 宋体's substitutes, SimSun and then AR PL UMing CN, through QFont::insertSubstitutions on every call. It then builds a QFont named 宋体 and leaves the matching to Qt. Where the face is missing, Qt repeats the lookup of every absent name each time a font resolves. A comment should record the cost, put at about a tenth of start-up. Registering the substitution only once would not help much, because the per-resolution search is the expensive part.

My plan is to pick the family myself, one time. I check QFontDatabase::families() for each candidate in the same order, compare without regard to case, and keep the first match in a function-local static, so the list is built once and is thread-safe. If no candidate is installed, I fall back to 宋体, and Qt's normal fallback then applies as before. One of the names contains non-ASCII text, so they go through QString::fromUtf8. A test should confirm that the family chosen is the first installed candidate and that the font is still bold at the requested point size.